The LAS header readers for the section text and the ~W depth range accept only a file path and open the file themselves. Callers that already have an open reader, or a header held in memory, cannot use them. They should work on such a reader too, and a path should still be accepted as before.

Today getSectionText opens its own LineReader from the path and returns "" if the open fails. Otherwise it seeks the ~A section first and then reads the requested letter. getWellRange clears the range, opens a reader, and scans ~W only when both the open and seekSection(reader, 'W') succeed. The neighbouring readers (detectDataWrap, countDataCols, readDataDepthRange, scanLasFile, readSectionToArray, indexFile) are being split the same way, so a header in memory can go through one path end to end. I keep the path overloads as thin wrappers that open a reader and forward. That leaves existing callers untouched instead of making each of them open a reader.

One subtlety is in getWellRange. The path wrapper ignores the result of open and forwards anyway, which relies on seekSection returning 0 on an unopened reader. That needs checking, though readSectionToArray relies on it too. The range must still be cleared before the seek, and "DEPT" must still be returned on every path. Tests should compare the path and reader forms on the same header. They should also check that an unopenable path gives an empty range and "" text.